The "locks refused" case of the SharedOutputFolder test runs the tool under strace to make flock fail. In an AddressSanitizer build, LeakSanitizer cannot run under a tracer, so the tool misbehaves and the test fails for a reason unrelated to locking. The test should pass in sanitizer builds too.

The test builds a `tracer` prefix that wraps the tool in `strace -f`, traces only flock and injects EBADF, so the tool's lock attempt is refused. It then checks that the tool still writes the folder and says so. When the tool is built with AddressSanitizer, LeakSanitizer runs at exit and does not work under ptrace. The run then goes wrong in the sanitizer's own code, not in the behaviour under test. So I only want to turn off leak detection for the traced run. Removing strace, or skipping the row in sanitizer builds, would lose the check that matters.

I set `ASAN_OPTIONS` in the same shell prefix, ahead of strace, so the tool inherits it. I use `${ASAN_OPTIONS:+$ASAN_OPTIONS:}` to keep any options the environment already sets and add `detect_leaks=0` after them. The value is quoted so the colons and any spaces in it stay intact. A build without a sanitizer never reads the variable, so nothing changes there. The other rows keep an empty prefix and still run with leak checking on. A short comment explains why the variable is there. What the row asserts stays the same: the lock is refused, the output is written, and nothing is left at the lock's name.